Report pages become page images only through whichever platform is running. One platform writes PNGs at a fixed resolution, while the test platform writes text files. A report's page images should be the same placeable metafile wherever it runs, so previews and printing behave alike and can be tested without a GUI.

Today Report::FinishPage gets a stem from NewPageImageStem and hands the page to platform_->RenderPage. A nullopt result raises kPrinterDeviceError. The file format is therefore whatever the platform chooses, and the Qt and test platforms already differ. I want the engine to record the page itself with PageToMetafile, write it with WritePageImage in the temporary directory, and only then call a new Platform::PageFinished with the page and the image's name. RenderPage goes away. The platform keeps the Page model because tests and a platform that lays pages out again still need it. If the write fails, the error should name PageImageDirectory() so the failure can be located.

The header comment still describes the platform rendering pages into a page-image folder, so it must say that the page is recorded as a metafile and written in the temporary directory. Tests should play the written image back and check its texts. The Qt tests should check that a metafile draws scaled with its proportions and that a file that is not a metafile draws nothing.